Some of the test sources do not follow the project's current formatting rules. Continuation lines are aligned by hand under the opening bracket, and a few lines run past the column limit. In this file that affects the factory flag table, the class key list, several wrapped EXPECT_EQ calls and the factoryFlags assignment. Running the formatter on these files therefore produces noisy, unrelated changes. The goal is for these tests to match the configured style exactly, so that later changes stay clean. Test behaviour must not change at all.

This file holds the module-info tests: AgreesWithTheFactoryValueForValue and ReadsBackTextsFlagsAndEmptyListsUnchanged. Their wrapped expressions are hand-aligned. The flagKeys pairs after the first line are pushed right to line up under the first brace. The second line of classKeys lines up under the first string. The Sub Categories EXPECT_EQ continues under its first argument. Two statements are simply too long on one line: the CID comparison and the factoryFlags assignment that ORs kClassesDiscardable with kComponentNonDiscardable.

The cause is a mismatch with the formatting rules. The rules probably now ask for a fixed continuation indent instead of aligning after the open bracket, plus a column limit that these two lines exceed. The other test files being reformatted at the same time point the same way. Braced initializer lists break after a fixed four-space indent. Long calls break right after the opening parenthesis. Enums are expanded, as are one-line functions that run past the column limit, and if/else bodies move onto their own lines. So this is a whole-suite tidy-up, not something special to this file.

I could hand-edit only the lines that break the limit, or exclude the test folder from formatting. Both leave the code out of step with the tool, so the next person to touch these files would get the same churn mixed into a real change. I'd rather let the formatter's output be the truth and apply it everywhere at once, as a change that carries no logic.

The layout rules have a few details to watch. When an EXPECT_EQ has to wrap, the streamed "<< i" moves onto its own line, indented under the call. Without the bracket alignment, the flagKeys continuation rows sit at a plain indent under const. classKeys now fills its first line further, up to "Sub Categories", before wrapping. None of this may touch meaning. I need to check that the string literals are byte-for-byte the same. That includes the class key names and order that keysOf is compared against, and the flag names paired with each Flags value. The hex CID call must keep the same arguments. In the other files, raw string literals such as the JSON reader input must keep their contents exactly, even where the argument after them moves.

Nothing else needs editing beyond applying the same style to the sibling test files. The formatter configuration itself may also need a look, to confirm it is what produces this layout. There are no declarations, includes or helpers to update, because only whitespace and line breaks move.

For checking, the existing tests are the pin. Every assertion here should pass or fail exactly as before: the ASSERT_EQ on countClasses, the per-class field comparisons, and the factory flag checks. It would also help to run the formatter in check mode over the test sources, so any future drift from the configured style shows up directly instead of leaking into unrelated changes.